Building an IPv4 socket address from an address in network byte order and a port is written out by hand in many places. The simulated network, the transport, the UDP listener, the neighbour probe and the host-name resolver each fill in a sockaddr_in themselves, and two of them keep their own private copy of the same helper. The copies can drift apart, for example in byte-order handling or in how the port is set. There should be one shared way to build these addresses that every caller uses.

This file has a file-local socketAddress(address, port). It zero-initialises a sockaddr_in, sets AF_INET, stores the address as given (it is already in network order), and sets the port through htons of a quint16 cast. openSocket, openTcpListener and sendDue all call it. The transport file has an identical private copy. The UDP listener, the neighbour probe and the host-name resolver fill in the struct field by field. The class that already does address conversions is CIpv4Address, with fromDotted, toDotted and fromQHostAddress, so the shared builder belongs there as a static toSocketAddress(networkOrder, port). The port defaults to 0 because the probe's bind and getnameinfo have no port to give. Its body is the existing helper moved over unchanged, so behaviour stays the same.

In this file the change is small. I delete the local helper and point the three call sites at CIpv4Address::toSocketAddress. The file already uses CIpv4Address::toDotted, so it should already include the header. The header now has to pull in netinet/in.h for sockaddr_in. The listener currently passes htonl(INADDR_ANY); I swap that for CIpv4Address::kAny. I still need to check that kAny is zero in network order. INADDR_ANY is zero, so byte order doesn't matter there. The probe's bind previously left sin_port unset, which meant zero from value-initialisation. The default port of 0 keeps that. I could have left the hand-written copies in place, but then the duplication this work is meant to remove would stay.

A test on the new function should check that the family is AF_INET, that the address bytes come through unchanged with no second byte swap, and that the port ends up in network order, for example that ntohs of sin_port gives back the port passed in. It should also cover the default port of zero and check that sin_zero is cleared. The existing simulated-network tests for binding and sending should keep passing.